The card-stem and suit-drawing sources do not match the project's formatter output: brace initialisers and function signatures are wrapped early, and switch cases sit flush with the switch. The files should be reformatted to the configured style so formatter checks pass and later diffs stay clean.

In this file, kSuits is wrapped across two lines after the opening brace, and allCardStems streams "joker1" and "joker2" on one line. In the suit-drawing code, the switch in unitPath has its case labels at the switch's indent, suitColour is a three-line function with a single return, and textPath splits its parameters across two lines. None of this is wrong in behaviour. It simply differs from what the formatter produces. That formatter probably uses a wider column limit, indented case labels, short functions on one line, and one << operand per line when several string literals are chained.

I apply the formatter's result as is rather than hand-tuning pieces. This means accepting that the joker chain splits onto two lines while kSuits joins onto one. Nothing semantic changes: the same stems come out in the same order, and the suit mapping and colours stay the same. The useful check is that the formatter reports no diffs on these files and the build and existing tests still pass.